The program tests that start a real window with a screenshot are unreliable. The window run in ProgramTest should always use a platform that can draw the 3D view. The MainWindow screenshot test should stop guessing from pixel colours whether the model appears. It should instead check that the part file really opened.

In ProgramTest.VersionHelpAndTheWindowStart, the window run sets only QORCAD_GL=software. It then expects status 0, the software-rendering line on stderr, and a 640x400 image. The Qt platform comes from whatever the environment provides. If that is offscreen or another non-X platform, the 3D view probably cannot come up. So I add QT_QPA_PLATFORM=xcb next to QORCAD_GL=software and note in the comment that the 3D view needs X. This does not change the assertions. Whether xcb is available on every runner still needs a look.

The MainWindow screenshot test now calls viewShowsModel. It checks for a grey spread above 40 inside a guessed view rectangle, which depends on the layout and the renderer. Instead I give the process its own XDG_CONFIG_HOME. Then I check that the recent list in Tarnwick/QorCAD.conf holds exactly the part file, plus the 1280x800 size. That proves the file was opened and keeps the test's settings out of the real user config. It also lets me drop the algorithm include.